The hot key tests run as their own program. They start a private X server in their own main, keep the display in a file-level global, and create their own Qt application. The rest of the test support is moving to one shared test environment, and this file should use it too, so that none of that setup is repeated here. The check that callbacks are posted, not run inline, depends on a 300 ms sleep with no event loop running, which is a guess about timing. That check should be deterministic. The six small tests can also become fewer. Coverage must stay the same: one press and one release per hold despite auto-repeat, Caps Lock, other chords, unregistering, new callbacks, a key taken by another program, and no display.

Today this file has its own main(). It calls startXvfb, stores the result in a global `display`, sets DISPLAY for xdotool, builds a QCoreApplication, runs the tests and ends the server. It also includes support/qt_wait.h and support/xvfb.h. Other tests are switching to a shared World, with `World::display()`, `World::bus()` and similar, and `eventually` now lives in support/eventually.h. So this file should drop its main and globals and ask `World::display()` for the server. I still need to check that the World setup sets DISPLAY for child processes, because xdotool relies on it. The moved `eventually` only pumps events when a QCoreApplication exists, so the shared harness probably provides one, but that needs a look as well.

The weak part is CallbacksArePostedNotCalledInline. It presses the key, sleeps 300 ms on the test thread, and expects zero presses. That only proves nothing ran during those 300 ms. It does not prove the callbacks arrive through a queued call rather than from inside HotKey's handling of the X event. Instead of timing, I want to observe the mechanism directly. A counting object installs itself as an event filter on the HotKey and sets a flag when it sees a QEvent::MetaCall, which is the event a queued invocation delivers. Each callback takes that flag with std::exchange. If the flag was not set, the callback ran inline, so it bumps `inline_`. The filter returns false, so it never swallows the call. This only works if HotKey posts to itself, for example with a queued invokeMethod on `this`. I have to confirm that in hot_key before relying on it, because if the call were posted to some other receiver, every callback would count as inline.

With the inline check built into the counter, the held-key test can carry it as well. The test holds Control+Alt+T longer than the auto-repeat delay, releases it, and expects exactly one press, one release and zero inline callbacks. The hold can use `settle` instead of std::this_thread::sleep_for. Events processed during the hold no longer hurt the check, because posting is verified by the filter rather than by the callback arriving late.

The chord and Caps Lock test and the unregister test merge into one sequence on a single key. First, Control+Alt+Y, Control+T and Alt+T give nothing. Then Caps Lock, the hot key, and Caps Lock again, sent in one xdotool call, give one press and one release. Next comes unregistering, and another press must leave the first counter at one press. Finally, a second counter takes over the callbacks, the key is registered again, and a press must reach only the second counter.

One subtlety is that the first counter's filter stays installed after the second takes over. It may still set its own `posted` flag, but its lambdas are no longer assigned, so its counts stay fixed. Both counters are declared after the key, so they are destroyed before it and remove their filters cleanly. The taken-key test and the no-display test also fold together. A holder blocks another HotKey, releasing the holder frees the key, and a temporary HotKey on ":999" must fail to register.

The tests should pin down four things. A held key gives exactly one press and one release. No callback ever runs inline. Only the right chord fires, with or without Caps Lock. Registration follows ownership of the key and the presence of a display.